Forms built in Qt Designer that contain a TAdvOfficePager do not compile once any of its own properties is set in the form. The C++ that uic generates calls a lower-case "set" plus the property name (setActivePage, setAntiAlias, setCloseOnTab and so on), and the pager has no such members. Designers should be able to set every designable pager property and get code that builds and applies the values. ActivePage should report its changes so Designer bindings can follow it. The Images list, which cannot be set from a form, should stop being offered in Designer.

Today the pager exposes its properties in two ways. ActivePage and Images have accessors in the project's capitalised style (SetActivePage, SetImages). AntiAlias, and probably the other tab-drawing flags such as FixedTabs, Glow and PageMargin, are MEMBER properties bound straight to fields like fAntiAlias and fFixedTabs. Both work through QObject::setProperty. But uic does not go through setProperty for a custom widget's properties: it writes a direct call to "set" followed by the property name with its first letter capitalised. There is no setActivePage, and a MEMBER property has no setter function at all, so any .ui file that changes one of these properties produces code that does not compile.

Renaming the existing SetX accessors would break every caller in the project. Dropping MEMBER in favour of READ/WRITE pairs would spread the change across the whole property block. So I am keeping the current API and adding thin setters under exactly the names uic emits. setActivePage forwards to SetActivePage, which keeps the pending-page logic: fPendingPage holds the index until the pages arrive, and that matters because setupUi may set ActivePage before the child pages are added. The flag setters just store into their fields. CloseOnTab and TabReorder are really QTabWidget state, so setCloseOnTab and setTabReorder forward to setTabsClosable and setMovable rather than keeping a copy of their own. The other widgets being fixed the same way use the same one-line forwarding pattern, so this matches them.

Images is a pointer to a TImageList that lives elsewhere on the form. Designer cannot set it usefully, and I do not want uic emitting a call for it, so I am marking it DESIGNABLE false, as is being done for LinkedCheckbox and ParentControl. ActivePage has no change notification yet, so I am adding NOTIFY with an activePageChanged(int) signal. Declaring the signal is not enough: the .cpp still needs a look so that it is emitted whenever the current page moves. Forwarding currentChanged would probably cover that, including the moment a pending page becomes current when it is added.

One edge case is that the new flag setters only assign fields and ask for no repaint. That is fine during setupUi, before the widget is shown, but a call at run time will not show until the next paint. I am noting that and leaving it alone here. Each setter's parameter type also has to match what uic passes for the property's declared type: int for ActivePage, FixedTabs, PageMargin and TabReorderIndicatorColor, bool for the rest.

A test should compile and run a generated form that sets ActivePage, AntiAlias, CloseOnTab, TabReorder and a few int flags on the pager. It should then check that the values land, that tabsClosable() and isMovable() follow CloseOnTab and TabReorder, and that an ActivePage set before the pages exist selects that page once they are added. It should also check that activePageChanged fires with the new index on every page change, and that Images is no longer reported as designable.